A stop request is described as ending a long run's walk at any checkpoint. In practice it can only end the walk where the run has moved on to a task that has not run yet. The walk outcome docs also never say what a run given up between steps, or one whose hold was lost, returns. Both need to be stated accurately so callers and the next runner know where a stopped run is left.

Today `HeldRun::save_snapshot` returns early on `HoldAfterSave::Kept`, so the checkpoint hook is never asked there. That save covers a deadline, a retry, a park, or the last task's result, and giving the run up at that point would leave work half-recorded. The header comments still say the loop's stop request ends the walk "at each checkpoint". The outcome list for the pooled walk names InProgress only for a task that was taken, done or not yet due. I am changing the save so that Kept also falls through to the hook. The decision to give up then rests on the saved snapshot, not on how the claim moved: the run must be in progress, standing at a task, and that task not yet completed. That is the state a task search would offer the next runner, and it avoids leaving work half-recorded.

So the docs must say the walk stops at the first checkpoint that moved the run on to a task yet to run. They should point at `HeldRun::set_checkpoint_hook` and add InProgress for a run given up between steps or whose hold was lost. Tests should check three things. A stop asked during a retry or park checkpoint does not end the walk there. The walk instead ends at the next ready task, saved. The walk's result is InProgress.